The sources no longer match the project's formatting rules. Short switch cases sit on one line with their return, and other spots run past or fall short of the line width. A formatter check would flag them, and the mixed layout makes diffs noisy. Reformat with no change in behaviour.

In this file, error_code maps each freeform::Fault to an error number. BadValue gives ERR_INPUT, EndOfInput gives ERR_END_OF_FILE, LongLine gives ERR_CONSOLE_LINE and SourceError gives ERR_READ_IO, with ERR_INPUT as the fallback after the switch. Every case label has its return on the same line. The formatter wants the statement on its own line under the label. That is probably a setting like no short case labels on a single line. So I break each case so the return sits indented below its label. This matches what kind_of gets in the loader file.

I am not hand-tuning anything else. The same formatter pass also rewraps throw expressions, joins or splits long lines and realigns trailing comments elsewhere, so the whole tree stays consistent. Nothing semantic moves. The case set, the mapped values and the ERR_INPUT fallback all stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.